When the PostgreSQL server behind pennibar-server restarts or fails over, the server keeps using its dead connection. Requests fail until the process itself is restarted. The server should notice that the connection is gone and connect again, so that the very first request after the database comes back already succeeds. This matters because database restarts are routine maintenance, and they should not break syncing for households.

Right now Database::run executes or prepares the statement. On failure it logs a warning and returns nullptr. When executing a prepared statement fails with error type QSqlError::ConnectionError, it clears the cached prepared statements, but it never reopens the handle. A restarted PostgreSQL often reports the broken connection through native codes instead: class 08 (connection exception) or 57P (server shut down). Qt may not mark these as a ConnectionError, and the handle may still look open. So the reconnect condition has to look at the native code and at handle().isOpen(), not only at the error type.

My plan is to move the single attempt into its own function, have run retry exactly once after a reconnect, and record whether the last error meant the connection was lost. Reconnecting is only for Postgres. It clears m_statements and m_direct, because prepared statements die with the session, and then closes and reopens the handle. I won't retry inside a transaction. The earlier statements in that transaction are already gone, so a silent retry would commit only part of the work.

The test needs PostgresCluster to be able to restart, using a fast shutdown. The test should check that the first push after the restart returns ok, that /healthz returns 200, and that a pull sees the record.